The input-script loader is less strict than the replay reader. A script line longer than its 256-byte buffer is quietly split, and the rest is read as if it were a separate line. A NUL byte silently cuts a line short. When a script cannot be opened, the message gives no reason. Script files should be read with the same rules as replays: an overlong or damaged line should fail the load and name the line and the fault, and open failures should say why.

Today loadInputScript opens the file with fopen and reads it with fgets into a 256-byte buffer, counting lines itself. If a line is longer than that, fgets hands back the first piece and the remainder arrives on the next call as a new line with the next line number, so a garbled script can still partly parse. A NUL byte ends the string early without any notice. If fopen fails, the message only says the script "cannot be opened". Whatever else fopen happens to accept is read as well.

The replay reader is dropping its own fgets helper in favour of the shared text reader in resources/textfile.h, with distinct results for end of file, too long and NUL. I want the script loader on the same reader rather than patching its fgets loop with yet another too-long check. The open failure then prints the reason the reader reports. The line number comes from the reader's line count instead of a local counter. I keep the 256-byte size as a named LINE_SIZE.

After the loop I close the file, and any result other than a clean end is a failure. That failure prints the line and the reader's error text, and the load returns 0 before pc and counter are reset. The existing "does not read" path closes through the new close call. I still need to check that the reader's line count is still valid after closing. A test should pin down that an overlong line and a line with a NUL both fail the load, and that a clean script still loads.